ODBC error messages can reveal the database password. When a connection string is malformed, the driver manager may quote it back in its error text. A driver's refusal, or a failed query, can also contain it. That text goes straight into the error the program shows and logs. The password must not appear in any error description or exception text, whether it sits inside the connection string (including braced values with escaped braces or semicolons) or is given separately. The rest of the message, such as the user name, should stay readable.

Today `errorText` in the ODBC backend takes the driver's `databaseText()`, or falls back to `text()`, trims it, and returns it unchanged. Every failure path uses it: opening the connection, attaching the SQLite files, and `QueryRows::next` when a query fails. So whatever the driver manager echoes reaches `Error` word for word. Only `description()` has its own handling for the password of a connection string, and that handling lives in one place and covers nothing else.

I want one mechanism that every message passes through. In the constructor I will build the list of secrets once, from `effectiveConnectionString()` and `settings.password`, and keep it as a member. `errorText` will take that list and scrub with it. `QueryRows` needs its own copy so that query errors are cleaned too. `description()` should use the same helpers rather than keep its own logic. Scrubbing only at open time, or only in the description, would leave the query and attach paths uncovered.

The tricky cases come from ODBC quoting. A braced value such as `{s3cr;et}}Pw}` holds the password `s3cr;et}Pw`, and a driver may print either the raw braced form or the unescaped value. It may also print only part of it, if it split the string at the semicolon. A malformed string with an unclosed brace still has to give up its `PWD`. A message may also spell the keyword differently, as in `Password = x2`, so I probably need to blank out any password assignment by pattern, not only the known values. Other parts such as `UID=sa` must survive, or the message stops being useful.

The test opens three connection strings that must fail: a malformed one, an unreachable host, and a missing driver. It uses a short login timeout. For each it checks that the description is not empty and contains none of `s3cr`, `et}}Pw` or `Pw`, and that `what()` has no trace of the password. It then checks the helpers directly with a separate password. That text must lose `plain-pw` and `x2` but keep `UID=sa`, and the unescaped secret must be removed using the secrets taken from a braced string.